The essay answer field is sized wrongly. It does not reliably show its eight resting lines, it can change height on the first keystroke, and the character counter can end up overlapping the bottom of the field instead of sitting below it. The field's height should match the configured number of lines exactly, stay stable while typing, and leave the counter clearly underneath.

Today fitHeight adds contentsMargins top and bottom to the inner text height, then adds 2 * frameWidth() on top of that. With the style sheet in effect, the contents margins probably already hold the whole frame, border and padding included, so the frame is counted twice. It is also computed once in the constructor, before the field is polished. At that point the style sheet's margins and font are not applied yet. So the first fit uses stale metrics. A later documentSizeChanged, such as the first typed character, refits with the real values and the field jumps. Meanwhile the layout may already have placed the counter against the old geometry.

I'll drop the frameWidth term and rely on contentsMargins alone. I'll also watch m_area with an event filter that refits on ContentsRectChange and FontChange, because those fire when polishing applies the style sheet's frame and font. The filter checks that the watched object is m_area and then passes the event on to the base implementation. The test should check three things: the viewport shows exactly eight line spacings after subtracting document margins, the height is unchanged after one key, and the counter's top lies below the field's bottom.